The listing read-ahead for recursive walks is switched on for the whole thread while it lives. The POSIX listing code then guesses which subfolders the walk will enter, using its own filter and its own way of building paths. That guess can differ from the folders the walk really enters and the path strings it lists them by, so work is read ahead for nothing or is missed. Read-ahead should follow only the walk that asked for it and match that walk's rules exactly. Separately, entries whose names no joined path can reach on Windows should be passed over and reported with the real reason, not only names that hold a separator.

Today `DirectoryWalker::find` builds a `const ListingReadAhead` in scope for both the single-pattern walk and the multi-pattern `ExtensionFilterVisitor` walk. The class sets a thread-local `active` state. Every POSIX listing made on that thread consults it. `findMatching` first tries `posix::takeListing(directory, listing)`. After sorting a full listing, it calls `expectSubfolders` when `posix::readingAhead()` is true. That function queues every `DT_DIR` entry whose name lacks a `'\\'`, building each path as `block->directory + name + '/'`. So the listing layer decides what the walker will enter, from rules of its own.

That decision belongs to the walker. `walkPattern` skips names that `nameHoldsSeparator` flags and builds child paths with `EntryPaths::join`. It also never descends into a joined path that equals the listed directory. If the queued strings differ from the strings later passed to `findFirst`, `take` probably finds nothing under that key, and the read thread has done useless work. The thread-local also reaches any other finder used on that thread while the object lives, not just the walk's own finders.

I'll make the read-ahead an explicit object that is handed down. `find` will own a non-const `ListingReadAhead` and pass it into `PatternWalk`. `walkPattern` will call `finder->readAheadWith(walk.readAhead)` before `findFirst`. The POSIX `FindBlock` will keep a `readAhead` pointer and take from it only when the pointer is set. In place of the removed `expectSubfolders`, the walker will call a local `expectSubdirectories` after the listing opens, and only when `walk.recursive && walk.readAhead.active()`. It gets the raw names from a new `FileFinder::subdirectoryNames()`, backed by `listedSubdirectories`. That function leaves out dots and returns nothing unless the block lists a directory. The walker then filters with `nameHoldsSeparator` and `paths.join`, and drops the self path, so the expected keys are exactly the strings the walk will list next. On Windows the names come back empty and the search primitives ignore the pointer, so nothing changes there.

The multi-pattern visitor branch loses its read-ahead, because the visitor has no way to take one through the primitives. Its results should stay the same, but it probably lists more slowly. I'll keep that in mind in case it needs its own path later. The header has to move the class out of `find_primitives.h`, which keeps only a forward declaration, into its own header. The POSIX listing reader and `isDotsName` move out of the read-ahead's source file.

While I'm in the entry loop, I'll replace the `nameHoldsSeparator` branch with `unreachableNameReason`, which returns the reason text or null. Names that Windows would strip or read as a device are then passed over with an accurate message in `walk.skipped`, and `passesOver` logs that same reason. The "wanted" rule is unchanged: folders count only when recursive, and files count when their whole name matches. `expectSubdirectories` still filters on `nameHoldsSeparator` alone. I should check whether that can ever queue a folder the loop then passes over.

Tests should pin down several things. A recursive walk returns the same entries and skipped list with and without an active read-ahead. Folders whose names hold a separator are neither entered nor expected. A subdirectory that joins to the listed path is not expected. A listing taken from the read-ahead carries the same path string the walk lists. A finder used outside the walk on the same thread never takes a read-ahead listing. The multi-pattern walk still finds everything, and names with each unreachable reason are reported with that reason's text.